The first frame showing a screen of text in all four faces stalls. The ASCII glyphs drawn ahead on a worker thread warm only Cairo's own glyph cache, so direct cell painting still builds every coverage mask inside that frame. The view should start with those coverages already cached, and they must paint exactly what Cairo paints.

Today prepareAsciiGlyphs draws printable ASCII in each face once, on a worker thread, when the view first draws with a font. That fills Cairo's per-font glyph cache but not the view's ShapeCache. Direct painting uses coverage masks from that cache, so the first screen in every face still makes them one by one. I plan to have the worker take the coverage of each glyph through makeGlyphMask and store it under the font, with the font referenced in FontGlyphs until holdFont puts it in the cache. prepareAsciiGlyphs then needs the cache as a shared_ptr, so it survives the view dropping it while the work runs. FontGlyphs becomes move-only with a destructor, so the font reference is released once and only once. A glyph with no mask is kept as an empty optional.

For the test, I want a glyphMasksHeld accessor. The test waits until masks exist, then feeds a screen in faces 0, 1, 3 and 1;3. It checks that the mask count does not grow and that the direct pixels match the pixels drawn with paintsCellsDirectly off.